An unsigned BIGINT column read over ODBC is typed the same as a signed one. Values above 2^63 − 1, which such a column can hold, therefore cannot be represented correctly. Such columns should keep every value exactly, the way a decimal column does, and should report a field type that can hold the full range.

In describe(), every column's type-derived members come from OdbcTypeMap::describe(info), which works from the SQL type and size alone. A SQL_BIGINT column probably maps to a signed 64-bit integer storage, ftLargeint. The driver reports signedness separately, through the SQL_DESC_UNSIGNED attribute, and nothing asks for it. So an unsigned BIGINT holding 2^64 − 1 is probably read into a signed slot and wraps or fails.

I could widen the integer storage, but no wider native integer exists. I will therefore treat an unsigned BIGINT like a decimal. It gets ftBCD with OLE DB type 131, is stored as Text so the server's digits survive exactly, is not long, and has a size of at least 20, enough for the 20 digits of the largest value. I keep this in a small OdbcTypeMap helper next to describe().

I query SQL_DESC_UNSIGNED only for SQL_BIGINT, after the generic describe. If the call fails, the column keeps the signed mapping. Smaller unsigned integers still fit in signed 64 bits. A test should read an unsigned BIGINT holding 18446744073709551615, expect ftBCD and the exact text back, and confirm that a signed bigint stays ftLargeint.